The log-command wire helpers and the broker connection constants live in the `zorv::wire` namespace. The rest of the log transport and platform code sits under `kq::`, so these pieces look out of place and callers have to mix two naming roots. The wire helpers should live under the project's `kq` hierarchy, with behaviour unchanged and existing tests still passing.

Today `parseLogCommandRequest`, `LogCommandRequest` and the connection constants are declared in `zorv::wire`. These constants are `kDefaultBrokerPort`, the high-water marks, `kTextCommandReply`, `kMaxTextCommandSize` and the rest. The parser takes a `kq::zmqproto::Frames` body and throws `kq::pb::DecodeError` when the record frame is missing. Its callers live in `kq::logtransport`, the transport's socket setup, and the fake broker and unit tests, and all of them already use `kq::` types. I'll move these declarations into `kq::logwire`, following the existing `kq::logtransport` and `kq::zmqproto` naming. I won't add aliases, because a clean rename keeps one name for each thing.

The rename is purely a namespace change. The header, the source file, the constants header and every qualified use have to change together, or the build breaks. The include path `zorv/wire/tx_log_command_protocol.h` probably still refers to `TxLogCommandProtocol` in its own namespace, and I should check that the unqualified use still resolves. In the tests I only update the qualifiers. They should still show that the requester and record decode, that extra frames are ignored, and that an empty body, a missing record and a bad record all throw `DecodeError`.